Packed 32ARGB and 32BGRA pictures reach the movie encoder through libswscale's bicubic conversion. That happens both when a producer converts ahead of time and when the asset writer input converts a frame itself. The result depends on libswscale's internal choices, so the colour range and how chroma is subsampled are not defined anywhere we control. It also needs a cached scaling context per input and per producer thread. The header promises limited-range output (luma 16–235, chroma 16–240), and the JPEG path is brought into that range. What I want is a defined conversion: limited-range BT.601, each chroma sample the mean of its 2 × 2 pixels. It should give the same result in the writer and in producers, and for both pixel orders.

Right now, when appendPixelBuffer gets a packed buffer, it asks sws_getCachedContext for a context from the buffer's size and format (BGRA or ARGB) to video_.width × video_.height in AV_PIX_FMT_YUV420P with SWS_BICUBIC. It keeps that context in scaler_ and runs scalePicture into frame_. convertedTo420Planar does the same conversion with a thread_local context, but it accepts only kPixelFormat32ARGB. markAsFinished has to reset scaler_ alongside the encoder and frame.

The trouble is that swscale decides the colour details, not us. planarFromFullRange420 claims to produce "the range convertedTo420Planar gives", yet nothing in our code pins that range down. The bicubic filter also reaches across neighbouring pixels for chroma instead of taking a simple 2 × 2 average. I want one converter, declared next to PixelBuffer, that writes a 32ARGB or 32BGRA picture of even size into three caller-supplied planes with their own strides, and returns false without writing anything otherwise. The writer can then hand it frame_'s data pointers and linesize values directly, so there is no scratch buffer and no context to cache or free. scaler_ goes away, along with its reset and the PictureScaling include. I still need to check whether scalePicture and planesOf are used anywhere else before touching that header. convertedTo420Planar moves out of this file and is rebuilt on the same converter, which also lets it take BGRA, as its new comment says.

I considered keeping swscale and only setting its colour details explicitly, for example with sws_setColorspaceDetails. That would still leave the bicubic chroma and the per-thread contexts in place, and its output would still be hard to state exactly in a comment or check in a test.

There is one real difference: swscale could resize from the buffer's size to video_'s size, and the new converter cannot. It only writes the picture's own rows, so the destination planes must hold at least that many. I have to confirm that appendPixelBuffer rejects a buffer whose dimensions differ from video_ before reaching this branch. If it does not, I will add that check rather than let a larger buffer overrun frame_. Odd sizes and other pixel formats now come back as a false return. I report that as EINVAL "Cannot convert a picture", since the failure is no longer an allocation. The class comment and the header comments need rewording to match.

Tests should cover these points:
- Black and white come out as luma 16 and 235.
- Greys give chroma 128, and saturated colours stay within 16–240.
- Each chroma sample is the mean of its 2 × 2 block.
- ARGB and BGRA versions of the same picture give identical planes.
- Destination strides wider than the width are honoured.
- Odd-sized or otherwise unsupported buffers write nothing and return false.